The two frame-sizing entry points, one working from stored lines and one from width and height strings, each repeat the same steps: set the frame's minimum size, then size the frame to the wanted size kept within that minimum. Remove the duplication so both paths share one routine and cannot drift apart, without changing any behaviour.

Today ApplyFrameSize and ApplyFrameSizeOf both call frame.SetMinSize(LeastFrameSize(frame)) and then frame.SetSize(FrameSizeWithinMinimum(wanted, frame.GetMinSize())). The only difference is where the wanted size comes from: FrameSizeFromLines(lines, keys) in the first, and in the second a size built from ReadLeadingNumber on each string, clamped to zero or more with std::max. If one copy gets a fix, such as a change in clamping order, the other can silently fall behind.

I'll move the two shared calls into a small helper that takes the frame and a wanted wxSize. I'll keep it in an anonymous namespace so it stays internal, since the public entry points and their signatures are what callers use. Each public function then only computes its wanted size and hands it over. The order stays the same, minimum first and then clamped size, so the frame's GetMinSize still reflects LeastFrameSize when the clamp happens. No callers need to change. Existing tests for both functions, if there are any, should still pass. Worth pinning: a wanted size below the minimum ends up at the minimum, and a negative string input clamps to zero first.